When DICOM reading hands the decoded picture to the caller, it moves the storage without a copy only if the caller's bitmap is already in memory. It should also move it when the caller's bitmap would sit in memory anyway. It must still never move storage into a framework bitmap, or past a memory limit that would have put the picture in a temporary file.

Today ReadDICOMBody moves the work bitmap's storage into the caller's bitmap with MoveStorageTo only when both report ieMemory and their row alignments match. Otherwise it calls Assign, which copies. The test on the caller's present Location is too narrow. A caller's bitmap that is not yet in memory, but would take its picture in memory, still pays for a full copy of the rows. What matters is where the caller would keep this picture.

I plan to require that the caller's bitmap is not ieTBitmap and not virtual, that work is in memory, that the row alignments match, and that RowLen times Height fits within bitmap->MemoryLimit(). Above that limit Assign still copies, so the caller's own policy for large pictures stays in force.

A test should read the same picture under a limit just below and just above its byte size and get the same pixels. The change to the deflate bomb test's sizes and limits is probably related and still needs a look.